The deflate compressor tops out at level 9, where matches are taken as they are found. Users who want the smallest possible output and can accept much slower compression have no option for it. Tools such as libdeflate offer further levels that parse each block for the least coded size. We want levels 10, 11 and 12 that compress smaller than level 9. They should keep producing the same bytes however the input is sliced. Changing level in the middle of a stream must still work in both directions. The memory cost should be paid only by users who pick these levels.

Today TzqDeflater accepts levels -1 through 9 and raises -106 for anything outside that range. All of the work goes through one TzqDeflaterEngine, which does lazy or greedy matching over a 32 KiB window and keeps its running Adler-32 in a heap-allocated TzqAdler32 (FAdlerSum). SetInput, SetDictionary and NeedsInput forward straight to FMatchEngine. No path spends more effort to find a cheaper parse, so level 9 is the ceiling. That is the gap.

I will add a second engine, TzqOptimalEngine, for levels 10 through 12. It works on chunks of 256 KiB and chooses each block's parse by coded size. I will not grow the classic engine with more chain depth, because the two pull in different directions. The classic engine wants small state and a sliding window. The optimal parser wants a large buffer and per-position costs. The header comment says it needs about 8 MiB, against roughly 0.5 MiB for levels 0-9. So FOptimalEngine is made only when such a level is first set and is reset in the destructor before FMatchEngine. The deflater tracks which engine holds the stream with FOptimal, separately from FCompressLevel. SetInput and SetDictionary branch on FOptimal, and EngineCompress hides that choice from Deflate.

Changing level mid-stream is the hard case. Within levels 0-9 the old behaviour stays: the collected block is closed and the remaining input goes on at the new level. Crossing between the two engines cannot happen on the spot. Everything given before the next Deflate call is first compressed at the old level into non-final blocks. Then the stream moves to the other engine. SwitchPending() says when the level's engine and FOptimal disagree, and SwitchEngineStep runs the handover with the pending buffer emptied, as SyncFlushStep does. Leaving level 0 has its own wrinkle: it must first take all unflushed input, which FSwitchStoredTaken records. FClassicLevel remembers how the classic engine was last configured, so coming back sets it correctly.

For the handover, each engine has to pass on its history and checksum. I will add History(Count), which returns the last up to 32 KiB, counted as min(FCurPos - 1, HalfWindow) from the window. Position 0 is left out, which costs at most one byte of reach. ContinueAfter resets the engine, loads that history as a dictionary and sets the Adler of everything before. So that the checksum can be handed over, the Adler moves from the TzqAdler32 object into a plain uint32_t FAdler updated with Adler32Update in Refill. IsFresh() tells whether the engine has taken any input or history since Reset. When it has not, a level change applies from the start and needs no handover.

Around the header, the -106 bound widens to 12 and the slicing note now says levels 5-12 give the same bytes for any slicing. The gzip front end needs "-10".."-12" parsed as single levels, since gzip reads "-12" as -1 then -2. That is handled elsewhere with substitute short-option letters. The benchmark adds libdeflate and levels 10-12 for comparison.

Tests should pin down the following. Levels 10-12 round-trip and come out no larger than 9 on the corpus. Their output is identical whether input arrives whole or byte by byte. Level changes 9→12, 12→3, 0→11 and 11→0 mid-stream decode to the original, with a correct zlib Adler trailer. A level change before any input or after Reset uses the new engine from the first byte. A dictionary set with a level of 10 or above works, and 13 and -2 still raise -106.